Each source file in the DPP layer and the generic board code sets up its own logging. Some files use a module record such as ZarnDPPLayer_log, others use private macros like ALOG, and every call passes __LINE__ by hand. This makes it easy for files to drift apart and for a file to declare its own record. I want all of these messages to go through one shared logging facility. The messages should keep the same text, the same severity and the same log file.

Right now this file logs its three failures in c_getParamCodeFromCodeName through c_lprintf on &ZarnDPPLayer_log. These are: the parameter is missing from the definitions document, its 'code' attribute is missing, or strtoll cannot parse the text. Each call passes __LINE__ explicitly. ZarnDPPLayer_log is a static const record in ZarnTypes_Status.h, so each file that includes that header gets its own copy. The acquisition file does the same thing with its own record and an ALOG macro.

I am moving every call site to DRAVIK_LOG with the module DravikLog::DPPLayer. The header comment ties that module to "ZarnDPPLayerLog.txt", so output should still land in the same file. The macro presumably fills in the line number itself. I am not writing a local wrapper here, because it would rebuild the per-file scattering I am trying to remove. The format strings, arguments, levels and return codes −1, −2 and −3 stay exactly as they are. That includes the "(null)" guard on codeName, which only the first message has.

Other places have to change too. ZarnTypes_Status.h must drop ZarnDPPLayer_log and have logFrom use the new macro. Board-aware calls move to DRAVIK_BOARD_LOG, and any remaining users of ZarnDPPLayer_log need to be found. A test should check that an unknown codeName, a missing attribute and a non-numeric code each return their code and write the same text to the DPP layer log.